Painting a large sheet is slow on every repaint because text ink measurements keep being redone. The ink heights the painter remembers are overwritten before a sheet's texts come round again, so each paint measures most texts afresh. Upside-down mirrored MTEXT is worse: every paint measures how far each of its lines reaches, even when the layout and scale have not changed. Repaints of a sheet at an unchanged scale should reuse these measurements. The painted result must stay exactly the same, and any change of measurer or scale must still cause a fresh measurement.

Today measuredInk keeps its answers in a fixed table of 1024 slots, allocated once. Each text goes to the slot picked by a hash of its length, a few of its characters, its height and its style. A slot holds one text, and a new text whose hash lands there overwrites it. On a sheet the same texts come back in the same order, each only after all the others. Once a sheet holds more distinct texts than the table has room for, those texts keep pushing each other out. A text is almost always gone by the time it comes back, so nearly every call asks yt_measure_ink again.

I want a cache that keeps every text up to a generous bound and then starts over. An unordered_multimap keyed by the same hash fits this. It keeps up to kKeptTexts, which is 16384, and it is cleared wholesale once that many are held or when yt_text_measurer_serial changes. This replaces the per-slot serial, which then becomes a single keptSerial for the whole map. Clearing everything at the bound is crude, but with a cyclic access order any eviction by recency would fail just as badly, so a plain reset is honest and cheap. Texts that share a hash are told apart by their whole text, height, style and face, as the old slot check did. To stop a bad hash from piling up entries, I allow at most kAlike, which is four, per hash. Past that I overwrite the first entry in the range rather than add another. Texts longer than kLongest are still measured every time.

The second cost sits in paintMtextAt for MtextMirror::UpsideDown. Every paint calls runs.reach for each line to find its top and foot. mtextLayout already keeps the broken lines of an MTEXT in a Stored entry, so that entry is the natural home for these reaches too. I add an MtextReaches member holding the drawing scale, the factor and one top/foot pair per line. mtextLayout gains an optional out-pointer. It points at that member only when it answers from stored lines, or right after it stores them, and it is null otherwise. Callers that do not care pass nothing, thanks to the default in the header. Only the upside-down path asks for it.

The reaches are trusted only when the kept scale equals drawingScale, the factor matches and the count equals lines.size(). The scale starts as NAN, so nothing counts as known until a full pass has filled it in. On a miss I clear the vector, set the scale back to NAN, measure as before while appending each pair, and record the scale and factor only at the end. A pass that is cut short therefore never looks valid. The reaches sit inside Stored, so they go away whenever the layout itself is let go, for instance when the measurer serial changes. When the layout is not stored, because it is the first layout of the MTEXT in this paint or the byte budget is spent, the pointer stays null and everything is measured each time as before.

Other things need care along the way. std::tie needs <tuple>. MtextReaches must be defined before Stored, and it needs a forward declaration next to the mtextLayout declaration in the internal header. Stored is built with two-element brace initialisation, so the new member is initialised as from empty braces, which keeps its scale at NAN.

Tests should check three things. Painting a sheet with more distinct texts than the old table held gives the same output on every repaint. An upside-down MTEXT painted twice at one scale lands its lines in the same places both times. Painting it again at another scale gives the positions a fresh measurement would give. A change of measurer should also bring in new ink measurements instead of the kept ones.